A failed overrule in review has no test. If the user presses "!" to overrule a wrong verdict and the history file (the ".rev" database) cannot be written, for example because the disk is full, the program should say why on the line where the overrule was offered. The wrong verdict should then stand everywhere: in the review history, in the day's totals, in the end-of-session report and in the problem file. I want a test that pins this down, so a future change cannot quietly count the answer as right or lose it.

The existing ReviewVerdict tests drive the program through key scripts and read the screens it leaves. None of them makes a write fail, and certainly not at the exact moment of an overrule. The failure has to start at "!" and not sooner. The test expects the review row "1 0" and a day total of "0 1", so the wrong answer must already be recorded before the overrule is tried. A VFS that fails from the start would break that earlier write and test something else.

So I run RunTangocho in process on a HeadlessFrontEnd and wrap it in a small ForwardingFrontEnd subclass. Its WaitForKey passes each key through, and when the key is "!" it calls FailSqliteChangesFrom(1, SQLITE_FULL) before returning it. That probably lets the next SQLite change fail with a full disk. ScopedFailingSqliteVfs installs the failing VFS for the test's scope. Afterwards I unset the front end, turn the failure off with FailSqliteChangesFrom(0, SQLITE_OK) and call ResetPlatform, so later tests start clean. I also fix the seed and the start minute so the question and the day are the same on every run.

The key script uses marks to pick out two screens. One is the screen after "!", where rows at (20, 370) should read the offer text followed by the ".rev" file name and "the disk is full". The other is the report after "q", whose fourth row should read "You attempted 1 question(s), of which 0 was/were correct." After that come checks on ProblemWords and on the review and day_total tables. The exit code must be 0, because a failed overrule is reported to the user and does not end the program.

In RunDrill, the key loop after a verdict lets "!" act once and then waits for another key. OverruleVerdict's result decides whether the wrong count drops, so a failed write must come back false. I am rewriting that loop into an explicit read-then-decide form that keeps the "at most one overrule" rule and makes it plain. After the failure, overrulable is false, so a second "!" simply goes on and does not retry against a full disk. That is worth keeping in mind, though this test presses "!" only once. I still need to check that the reason string is formatted as the name followed by ".rev: the disk is full".